The network fault-matrix rig only knows one printer: an R451 with a fixed main-firmware image, where WiFi always means raw-port only and Ethernet always means FTP. New network fault tests need other models and their own images, FTP chosen independently of the interface, and printers that start with USU on. The rig should let each path say all of this.

Today NetworkPath carries a wifi flag, an image size, and the interface and worker. The rig hard-codes the model string kModel, builds a pattern image of imageBytes with 'M' at byte 1, and ties FTP to the interface: serveFtp is !wifi, FtpPort is 1 on WiFi, and the long ConnectTimeout is set only when not on WiFi. That coupling is the problem. A path cannot name another model, hand over an image of a different shape, or ask for a printer with USU switched on.

I'll give NetworkPath a separate ftp flag, a model defaulting to the R451 string, the image bytes themselves, and a usuOn flag. The rig then writes path.image, looks up mainSector and the job row by path.model, sets serveFtp, FtpPort and the timeout from path.ftp, and passes usuOn to the printer. Positional initializers would break, so the LAN and WiFi matrices should switch to designated initializers, and the 'M' image should come from a shared helper like mainFirmwareImage. The existing matrices ought to behave as before: LAN with FTP, WiFi without.